The patch header template is a flat run of 30 bytes that the formatter packs fifteen to a line. Field edges fall mid-line, and only a prose comment says what each byte means. The table should read field by field, with each field's meaning next to its bytes, so that reviewers can check it against the container layout.

Right now kPatchHeaderTemplate holds 30 bytes. They are the 16-bit length 0x00 0x1E, "SVD0", eight zeros, "PATa", "ZEPH", the 32-bit value 32 as 0 0 0 0x20, and four zeros. clang-format reflows these into lines of fifteen, so "PATa" is split across two lines. The comment above the table is the only map of the fields, and nothing ties it to the bytes. I want one line per field, with a trailing comment on each. Rewording the comment would not fix the layout, because the formatter would still reflow the table. So I fence the table with clang-format off and on markers, and I put a trailing comma on the last entry.

The byte values and their order must not change. I am only re-grouping 2+4+8+4+4+4+4 = 30 bytes. The array size is still fixed by kPatchHeaderSize, so the compiler should reject a template that grows past 30 bytes. One that comes out short would be padded with zeros silently, which is another reason to count the groups carefully. Any existing test that reads a valid patch file would probably still pass as it is. A test that compares the template with a known-good header byte for byte would pin this down.